The SGI decoder's verbatim path takes a bounded view of each channel plane from the byte reader, then keeps only a raw pointer to it. The size the reader checked is lost from then on. I want the plane data kept as a sized view all the way through sampling, like the other decoders now do. Decoded pixels and error behaviour must stay as they are.

For verbatim storage (storage == 0), DecodeSgi asks `r.at` for each channel's plane at `data0 + c * planeSize * bpc`, with length `planeSize * bpc`. It then calls `.data()` on the result and hands the pointer to the `sample` lambda. `sample` indexes it as `p[i]` for one byte per channel, or as `p[2*i]` and `p[2*i+1]` for two bytes per channel, scaled from 65535. Once the pointer is taken, nothing ties the index to the length that `at` checked. The other decoders are moving to keeping spans from the reader: `take` results in Autodesk, and `subspan` slices in PCD. So I keep `src` as whatever `at` returns and change `sample` to take a `std::span<const std::uint8_t>`. The indexing inside stays the same, and `<span>` has to be included.

The plane length is `planeSize * bpc`, so the largest index 16-bit sampling reads, `2*i+1` for the last pixel, still fits inside the view.

Any other callers of `sample`, probably the run-length path, still need a look. A vector or span converts to the new parameter, but a raw pointer does not. Tests should check that 8-bit and 16-bit verbatim images decode to the same pixels as before, and that a cut verbatim file still fails through the reader's usual truncation error.